If the relay is killed after the main database commits a group but before that group's kitchen ticket is sent, the ticket is lost. Recovery completes the group, yet nothing ever prints or shows in the viewer, so the kitchen never sees the order. Every committed group's ticket should come out exactly once, even across a crash and restart.

Today the relay sends the kitchen ticket only after the main database commits. A kill at that point leaves the group committed but the ticket never sent. The tests accept this as correct. In the restart test, a step already at RelayStep::Committed expects no ticket shown. In the recovery test, a handheld death at RelayStep::Prepared expects zero tickets. Those exceptions describe lost orders, so I want the job to persist alongside the data. The main database should hold a print queue, apparently FILA_IMPRESSAO, filtered by ORIGEM. The first cycle of a new run reads the jobs a previous run left there, right after the limbo look-up, and delivers them.

The other route is to have recovery rebuild the ticket from the completed group. That re-derives output from data that may have changed since, and it cannot tell whether the ticket already went out. A queued job committed in the same transaction avoids both problems. It also means the first cycle runs one extra statement on the main database, so the statement counts and the expected query order in the cycle tests need updating. Kitchen sending moves toward per-destination deliveries, so those tests change too. The relay tests should pin exactly one shown ticket after a restart at every step. That holds whether the ticket came from the queue or from a group relayed afresh.